When an audio device operation fails, the error and log messages name low-level CoreAudio calls and property constants, such as "AudioObjectGetPropertyData() Failed." or "kAudioStreamPropertyAvailablePhysicalFormats". Users and anyone reading logs can't tell from these what went wrong. The calls have also been wrapped behind an AudioHal layer, so the names no longer describe the code. The messages should instead say in plain words what could not be done, for example that a device property, the device's streams or its hardware formats cannot be read. They should keep the hexadecimal status code so failures can still be diagnosed.

In the device helpers, every failing HAL call reports a message built around a CoreAudio function name. getName and countChannnels raise an error reading "AudioObjectGetPropertyData() Failed." with the status printed as 0x%08lX. getModelUID and getDeviceUID log that same text and return std::nullopt. getIntegerMode logs messages that name kAudioDevicePropertyStreams and kAudioStreamPropertyAvailablePhysicalFormats, then returns false. Because these functions now call hal.name, hal.streams, hal.availablePhysicalFormats and similar methods, the API names no longer match the code, and they tell a reader nothing about the effect.

I'll rewrite each message to state the failed outcome. The property reads become "a device property cannot be read". The streams failure becomes "the device's streams cannot be read" and the formats failure becomes "the device's hardware formats cannot be read". I'm not renaming each message after the wrapper it calls, such as hal.modelUid. That would be no friendlier than the old text and would break again on the next refactor.

A few things stay exactly as they are. The control flow is unchanged: raiseError stays raiseError, and logLine still returns nullopt or false. The format specifiers stay as well, 0x%08lX here and 0x%lX in getIntegerMode, with statusHex(s) as the only argument, so no vararg mismatch appears. "Unknown Device." is already readable, so I'm leaving it.

These strings are copied in other places, so the direct output, the output context and the device list need the same wording. In particular, the streams and formats messages in setSamplingRate should match the ones here word for word, so one failure reads the same wherever it happens. The context-specific suffixes like "(OrgOutput)" and "(restore)" and the "buildList :" prefixes should survive. Any tests or log scrapers that match the old strings will need a look. A test could use a fake AudioHal that returns a non-kNoError status. It should check that getModelUID returns nullopt, that getIntegerMode returns false, and that getName still raises an error carrying the new text and the hex code.